Saving a stylesheet in the Japanese code page fails on text pasted from web pages. Such text spells the wave dash, minus, dash, double vertical line, cent, pound and not sign with characters other than those CP932 reads back, so the save is refused. When a save is refused, the message also does not say which character is at fault or where it stands. These seven should be written as their JIS X 0208 bytes. A refusal should name the first character the code page cannot store, with its line and column as the memo shows them. The fuzz target has to check both of these.

Right now the fuzz target compares `toCodePage` against `wholeText` twice, once with random cuts and once with the default pieces. Both comparisons only look at an optional string. Its token tables treat U+301C as unstorable, next to the yen sign and overline, because CP932 reads 0x8160 back as U+FF5E and the round-trip check refuses it. The conversion is now changing. It returns a `CodePageText` with `bytes` and `refusedAt`. On page 932 it writes seven web spellings (U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3, U+00AC) as their JIS bytes. The fuzzer has to follow on both counts.

The reference `wholeText` lives in the test tree, and it can only know the code page's number if `IconvCodePage` carries one. So I build the two pages as ("CP932", 932) and ("UTF-8", 65001). That way `number()` reports them, and the reference can probably apply the same seven-character mapping when it sees 932. That helper and `IconvCodePage` still need a look to confirm they accept and use the number. The wave dash moves from `kUnstorable` into `kJapanese`, and the other six join it there. Otherwise the fuzzer would still expect a refusal the conversion no longer makes. The yen sign and overline stay unstorable, because they would come back as backslash and tilde.

For the refusal position, I could compare `refusedAt` against a refusal index computed by the reference. But `wholeText` only answers yes or no, and I would rather not build a second scanner into the test. Instead I check the property the contract states. The cut conversion and the usual conversion must report the same `refusedAt`, and it must lie inside the text. The character that begins there, measured with `placeOf` so that a surrogate pair counts as two units, must not convert on its own. Everything before it must convert. Together these pin down "first refused character" without a second implementation, and they exercise `placeOf` as well.

Edge cases come from the tokens. A lone high surrogate at the end, a reversed pair, or a low surrogate right after a valid pair all have to get `length` 1 and be refused on their own. A valid pair gets `length` 2. A refusal right at offset 0 must pass, because the prefix is empty and `wholeText` of an empty view should succeed. Making the bytes check first and trapping if either conversion differs keeps the old guarantee intact. The header comment should state the new property, and the comment on `kJapanese` should say why the seven are there.

Beyond this file, the unit tests compare `.bytes`, list the seven spellings and their JIS bytes, and drop U+301C from the refused set. The Windows save path builds a message from `placeOf`: line, column, the character itself unless it is half a surrogate pair, and its U+ code.